When issues are missing from the archive, the trend chart draws the rows on either side of the gap as neighbours. The trend line joins them as if they were consecutive, and nothing shows that draws are absent. Each run of missing issues should appear as one visible band row that says how many issues are missing. The band should have no ball, and the trend line should not cross it.

RebuildTrendChart reads the shown count from the combo and fetches that many draws for the position. It builds the chart with BuildTrendChart and then writes each row and its ball mark into the window. Nothing in it looks for holes in the issue sequence. The chart model is getting a gap mark (kGapMark, -2) that is carried in ballColumns, plus a WithGapRows pass that inserts the gap rows for a given lottery. Here I only need to wrap the built chart with WithGapRows(…, ctx.lottery). I do it as a post-pass and leave BuildTrendChart alone, because gap detection depends on the lottery's issue numbering and the pure builder has no reason to know it.

The mark travels through the window's SetRowMark. That call used to fold every negative value to -1, so the window needs its own kGapRowMark that it keeps. The chart code includes trend/trend_chart.h, so I can add a static_assert there that the two constants agree. That stops a gap row from silently becoming "no ball" if one side changes. Tests should pin that the window and the row buffer both keep -2 while still folding other negatives such as -5 to -1. The view test should check that a ten-issue hole gives a "缺 10 期" band with no ball in it.